The brush and canvas sources include the bitmap header only for a few members: the brush's bitmap pattern handling and the canvas's BrushCopy. The core fill and canvas code should build without the bitmap class, so the dependency runs only from bitmap-aware code. Behaviour must not change.

Today the brush source needs the full TBitmap in several places. The defaulted constructor and destructor destroy the owned bitmap. Assign and SetBitmap deep-copy it. CreateGdiHandle returns CreatePatternBrush when FBitmap is non-empty and otherwise builds a LOGBRUSH from FColor and FStyle. The canvas source needs the bitmap only for BrushCopy, which reads the bitmap's canvas handle. I will move the bitmap-touching members into a separate file: a new BrushPattern.cpp for the brush, and the transparent-drawing unit, which already knows both classes, for BrushCopy. The colour-and-style half of CreateGdiHandle becomes a private const CreateStyleHandle that stays in the core file. This is simpler than forward-declaring or wrapping the bitmap pointer.

The constructor and destructor have to move too, because TOwned<TBitmap> probably needs the complete type to destroy it. Each new file must be added to the build. An empty bitmap must still fall back to the style brush. Tests should check that a brush with pixels yields a pattern brush, that an empty bitmap gives a style brush, that Assign deep-copies or clears the bitmap, and that BrushCopy output is unchanged.